When the server stops knowing a session (signed out on another machine, password changed, ended by an operator), the offline cache treats it like a brief outage. It keeps retrying the server with the dead token, including from the watch stream. It never reports that the session is over, so the app cannot send the user to sign in again. What is wanted: once the server rejects the session, the cache stops using that token, reports that the session ended, and keeps the queued saves in the cache file. A store opened over the same file at the next sign-in then sends them.

Today `lostServer` handles "unauthenticated" the same way as "unavailable". It drops the remote backend, marks the store offline and stamps `m_lastAttempt`, so after the retry interval `remote()` opens a new server backend with the same token getter. The watch of server announcements is not touched, so its stream probably keeps knocking with the ended session. The existing test leans on this by swapping the token through a shared pointer and calling `synchronize()` on the same store. That token swap is not how the app actually recovers. A new sign-in means a new store over the cache file.

My plan is to make "unauthenticated" terminal for the session. I'll add a `m_sessionEnded` flag held in a shared atomic. `CachedBackend::factory` hands the same one to every instance it makes, so they learn of the end from one another. `lostServer` sets the flag and calls a new `leaveServer()`, which resets `m_remote`, clears `m_online`, and resets the watch under its mutex. `remote()` checks the flag first and returns null. It also treats an "unauthenticated" failure while opening the remote as the session ending, not as the server being out of reach. `mayHaveChanged` leaves the server too, so the listener thread stops pulling.

I considered keeping the retry and making the token getter smarter, but that hides the end of the session from the UI, and the UI needs to show the sign-in page with a reason. I'll expose the state through `syncStatus()` as `sessionEnded`, with `online` false. The flag lives per factory, not in the cache file. A factory built for the next sign-in starts with a fresh false flag while reading the same queued batches, and that is the recovery path. Edge cases: the queue must stay intact and not be dropped as a refused batch, and the header comment has to describe the new rule.

The test should open a store whose token the server never knew, commit, and confirm that `pendingBatches()` is 1 after a failed `synchronize()`. It should check that `syncStatus()` reports `sessionEnded` and not online. Then it resets that store, opens a second `CachedBackend` over the same file with a real signed-in token, synchronizes, and checks that the queue is empty, `sessionEnded` is false, and the document exists. An app-level test through a relay will cover the sign-in page side.